RegKey and ExclusiveFileLock need to hold the operating system's own handles, so a system-backed registry key and a non-POSIX file lock can work. A RegKey that is moved must hand its system key handle to the new object and leave the old one without it.

Today a RegKey holds only its hive, its path and an open flag. The move constructor and move assignment transfer those and clear open_ on the source, so a moved-from key reads as closed. I am adding a void* handle_ to RegKey for the system's key handle, defaulting to nullptr. The moves are the gap. If handle_ is not transferred, the moved-to key has no handle, and the moved-from key still holds one, so it could probably be released twice. Both moves should copy handle_ across and set the source's to nullptr, the same way open_ is already cleared.

In move assignment, I still need to check whether the destination's own handle must be released before it is overwritten. I also need to check whether the destructor or close path uses handle_. A test should move-construct and move-assign a key, then check that the target keeps hive_, path_, open_ and handle_. It should also check that the source ends with open_ false and handle_ null. Separately, ExclusiveFileLock changes from an int fd_ to an intptr_t handle_ with a kNoHandle sentinel, so it too can hold a wider system handle.